Several colours are still hard-coded where they are used, outside the theme palette: the metric card gradients, the violet and teal device figures, the white text on danger buttons, and the white hover tint on the title-bar buttons. Every colour should come from the palette, so the look is defined in one place and stays consistent across themes.

Today the metric card's tone_pair returns literal hex pairs for green, orange, red and violet, and only falls back to the palette for Accent. The devices preview keeps its own kViolet and kTeal constants and a Tint that can hold either a palette field or a fixed Rgb. The app list delegate paints danger labels in Qt::white. The title bar builds an rgba(255, 255, 255, alpha) hover, and the style sheet writes #FFFFFF for the danger variant. Colour decisions are therefore spread across files. I'll add fields to Palette for the gradient starts and ends, figure_violet, figure_teal, danger_foreground and title_button_hover, with the same values in both themes.

Putting them in the palette, and not in a shared constants header, lets Tint drop its fixed branch and lets callers go through theme::colour. Both themes' palette definitions, probably somewhere else, need the new fields filled in with the current values. Otherwise the Rgb members default to black. The title bar still applies its per-button alpha on top of the palette white. A test should check that each theme has these fields set to the values that were hard-coded before.